When scheduled recordings come due while the recording folder's disk is full, we need confidence that the scheduler copes. Each slot that cannot record should be refused cleanly at its start, with a log line naming the recording folder and its problem. At its end it should be released with a message that it did not record its whole time. It must not stay held, and it must not block or swallow the next slot, which should still try to start. No stray recording files should be left on the full disk. Today nothing checks any of this, so add a test that covers it.

The full-disk fixture already gives each test a small tmpfs. It creates a "disk" folder under the config root and launches the program through unshare with a private mount namespace. The launcher's shell mounts an 80m tmpfs on that folder and then execs the program. The existing test fills that tmpfs with an inline dd of zeros through the program's /proc root view. It checks that the recording stops, that the file stays playable, and that the live stream keeps arriving. Nothing covers the scheduler meeting a full disk, and nothing lets a test read what the program logs.

The behaviour I want pinned down is mostly visible in the log. That covers a scheduled recording of channel 5 starting, the recording folder message naming the disk, and the note that a slot did not record its whole time. So the program's stderr has to go somewhere the test can read. The launcher's shell script is where the program is exec'd, so the simplest hook is to append a redirection to that script. I'll keep it in a fixture member that is empty by default, so the existing test is unchanged. A derived fixture sets it to append stderr to a log before calling the base SetUp, because the base SetUp is what builds the launcher. The log lives under the config root rather than on the tmpfs. If it sat on the disk being filled, the very messages I want to count would be lost.

I'll pull the dd call into a small FillTheDisk helper, since both tests need it. For reading the log, a Count helper finds every occurrence of a phrase in the file's bytes. It steps one byte past each hit, which is plenty for whole sentences.

Schedules take local times at minute granularity, formatted as year-month-day, then T, then hours and minutes. The first slot starts at the first whole minute at least twenty seconds away. That leaves time to add both slots and fill the disk before it begins. The two slots are back to back, each one minute long. Five seconds after the first start, I expect the status to show no recording and exactly one "starts" line. I also expect at least one recording-folder message for the disk path, and I'll dump the log if that is missing.

Five seconds past the second start, three things should hold. Exactly one "did not record its whole time" line shows the first slot was freed and reported. Two "starts" lines show the second slot still came. A schedule count of one shows the first slot is gone while the second is still held. I'll also require no channel 5 recordings and no file in the disk folder except the filler, so a refused slot leaves no empty file behind. The sleeps are anchored to wall-clock points derived from the slot start, not to relative delays, so slow setup doesn't shift the checks.

The scheduler itself probably needs changes elsewhere to refuse, log and free slots this way, and that still needs a look. While here, I'll reword the old comment about batch spacing to say the live stream goes on regardless. That is what the silence check actually asserts.